Only one grid test can check the colour a cell's text is painted in, because the pixel scan lives inside it. Other grid tests should check text colour the same way. This includes the unfocused current cell and the layer table's grey columns, so that text which vanishes or takes the wrong colour is caught.

Right now DisabledFieldsArePaintedInGrey holds a local lambda, darkest. It scans a cell's bounds in the captured image and keeps the pixel with the lowest red+green+blue sum, which is the text colour on a light background. I want the same check in several more places. One is the current cell after focus moves to the other line edit. Another is the layer table, where only the thickness column should use the normal text colour. Copying the lambda around is poor, so I'm moving it into the fixture as a protected static helper next to shot(). It takes an image and a QRect, so callers pass grid->CellBounds(col, row) directly. The layer table tests probably share this fixture or derive from it, which I still need to confirm.

There is one edge case. The lambda starts best at 255*3, so a cell that is pure white never matches and returns an invalid QColor. Starting one higher makes the helper always return a real pixel colour, which gives a clearer failure message. The old test then just calls the helper and keeps its expectations against the palette's Text and disabled Text colours.